The options dialog works out which language the program is running in by checking whether one translated text comes back in German. Because of that, the restart-note test has to fake an English catalogue by hand, which only answers that one string. The running language should be told by what was actually installed at start, and the test should exercise the real translator installation. The language setting's default should also no longer assume English.

Right now CDlgProgramOptions::RunningLanguage compares tr("Sprache") with "Sprache". It returns 0 for German when they match and 1 otherwise. This is fragile: it depends on one entry existing in the English catalogue. The restart-note test copies the trick with a hand-written EnglishCatalogue translator that only answers that one string. Since the language module already has InstalledLanguage(), I'll have RunningLanguage ask it directly. The test then installs the real translators through InstallTranslators(ProgramLanguage::English) instead of a fake. Then the dialog and the test agree with the program's own start-up path, and the fake class goes away.

The catch is cleanup. With a stack translator, removeTranslator ran after the QCOMPARE. Now I have to put German back with InstallTranslators(ProgramLanguage::German). That has to happen before QCOMPARE, because a failing compare returns early and would leave English installed for later tests. So I read the label's hidden state into a local first, restore German, and only then compare.

At the same time the Language setting default becomes -1, meaning the locale decides. That touches the settings-store tests and the reset test, which expected 1. The old CurrentLanguage/UiLanguage/BilingualText helpers go as well. Whatever dialogs still use them probably need a look. The test rows should still pin down the note for each pair of stored, running and chosen language.